Polishing a fixed point of the two-unit tanh map costs more than it should, and its bookkeeping is fragile. Each Newton step evaluates tanh at the current point and then, separately, the slope 1 − tanh² at the same arguments. A flag then tracks whether the slopes still match the accepted point, with a final fix-up afterwards. The Polished result should report a root together with its tanh values, slopes and residuals, all consistent with that root, and each evaluation point should cost one exponential per coordinate. This routine runs often, so the savings and the simpler code both matter.

Today Polish has a residual lambda that fills x and y with std::tanh and returns the two residuals h1, h2 as a pair. At the top of each loop pass it calls TanhSlope on out.r.p and out.r.q to build the Jacobian. When a trial point is accepted, it copies r, x, y, h1 and h2 across by hand and clears a `slopes` flag. After the loop it stores h1, h2 and recomputes the slopes if the flag is false. So every accepted point pays for std::tanh and TanhSlope separately, and keeping the output coherent takes several scattered assignments.

Another source file already has TanhWithSlope, which gets both tanh s and 1 − tanh² s from one expm1(−2|s|). I will move it into the shared header as an inline function, which needs <cmath> there, and drop the file-local copy. Then the residual lambda can fill a whole Polished: the root, x, d1, y, d2, h1, h2. It returns the max-norm of the residuals. The loop reads d1, d2, h1, h2 from `out`, evaluates the Newton candidate into a scratch `trial`, and assigns `out = trial` only when the norm strictly drops. Every field then belongs to the same point by construction, so the flag and the tail recomputation go away. I prefer this to keeping std::tanh and bolting slopes onto it, because that would still spend two transcendental calls per coordinate.

Edge cases. If the starting residual is zero or NaN, the loop never runs, but d1 and d2 are still filled; before, they came from the fix-up branch. When det is zero or non-finite, or the step does not improve, `out` keeps the last accepted point and `trial` is thrown away. The values of x and y now come from the expm1 formula rather than std::tanh, so they may differ in the last bits. The slope far into saturation probably also deserves a comparison with TanhSlope, since 1 + e can round to zero there. A test should check that the returned x, y, d1, d2, h1, h2 match tanh, the slope and the residuals at the returned r. It should also cover an exact root and a strongly saturated one.